The fuzz harness for pattern sets only ever builds sets of 1 to 32 members. That is too few to get past the bucket filter's size, so the hashed tables that large sets fall back on are never searched by the fuzzer, and their results are never checked against the reference output. I want some share of inputs to produce sets of about 400 members, made from the fuzzed members so the data still holds hits. Every added member must compile, and must be written into the reported set text so that failures can be reproduced.

Today byte 1 gives the member count (1 to 32). Each member is compiled with parse_pattern into `patterns` and written as a "name = body" line in `set_text`, which `fail` prints when something goes wrong. The data is then repeated to a few thousand bytes and the tool's output is compared with `want`. No input reaches a set large enough to leave the bucket filter, so the hashed search path goes untested even while the set code around it is being reworked.

I don't want a new input layout. I'll use the high values of byte 1 as the switch: from 0xC0, each written member is added again with one more hex byte, " 00" for the first round, " 01" for the next, up to 3F, until the set holds 400. Deriving the new members from the fuzzed ones keeps their prefixes in the data, so they still produce hits and near-misses, which a set of random members would not. I need the member bodies as they were written. I record `written` as the current size of `patterns`, then take each of the first `written` lines of `set_text` from just after its '=' to its newline. The appended byte is a plain byte at the end, so a wildcard never becomes the last position. Bodies are at most 40 positions long, so one more position stays well under the 256-position cap. Each new body still goes through parse_pattern, and a failure is reported through `fail` with the set text so far. Each new member gets its own line, named "x" followed by the new size of `patterns`. I still need to check that these names cannot clash with the names written for the original members.

The header comment has to describe the new meaning of byte 1. The target to check is that a set this size gives the same output through the hashed tables as the reference does. That includes members that share long prefixes and differ only in their last byte.